On a build of many small files, the final flush of the finished archive still waits for everything that sits in the disk's own cache, which takes noticeable time at the very end. We want that cache emptied while the build is still reading sources. A disk failure met during that early flushing must still fail the build with a stream write error and leave the previous archive untouched.

Today ArchiveWriter hands written runs to the disk through StartWriteBack as the build goes, and only the final flush of the whole file waits for them. Those writes land in the disk's cache, so the last flush has to empty all of it at the end. My plan is to have a flush-ahead helper, owned by the writer and built on the archive, do data-only flushes on a thread of its own. It uses fdatasync through a replaceable hook, posix::FlushDataToDisk, next to the existing FlushToDisk hook. Each startWriteBack that hands bytes to the disk requests one. A new Finish writes the buffer, waits for the pending flushes and throws a stream write error if any of them failed. The caller still flushes the whole file afterwards.

The edge case is the one the test has to pin down. If a background fdatasync reports EIO, that may be the only report of the lost bytes, so a later fsync could succeed. The failure therefore has to come out of Finish, not be dropped. In the test I swap FlushDataToDisk for one that sets EIO and returns -1, and I use a 9 MiB source so that the flush ahead really runs. I expect the message "Stream write error: cannot write <archive>: " followed by ErrorText(EIO), and I expect the previous archive to be unchanged. The test is POSIX-only. I still need to check that the build path calls Finish and not Flush before its final flush.